Downloading an invoice's archive in full mode reports "ok" even when the zip has no `<index>.xml` at its root. That happens when the archive holds only other files, or holds the invoice under a subfolder. Nothing is stored, the row keeps a null `idfisier`, and the user is told the download succeeded.

A full download of such an archive should fail with "Arhiva nu contine fisierul <index>.xml!!!". Archive-only downloads should still answer "ok". Every failed download should leave a trace in the error or authority-communication log. The tests should also confirm that a good download completes the row's summary.

In full mode the archive path unpacks the zip and looks for the entry named after the upload index. When that entry is absent, the result today is still "ok". Two tests accept this. In the table of malformed replies, "archive without the entry" expects "ok" in both modes. The hostile-entries test expects "ok" for a zip whose only invoice sits at `sub/5702.xml`. In both cases the row is untouched and no XML is written, so "ok" is a false report of success that the user cannot act on.

The fix is to make a missing entry an error in full mode only. Archive-only mode asks just for the archive, so it keeps answering "ok" in that case. The new message carries the index, "Arhiva nu contine fisierul %1.xml!!!". In the error table the full-mode column for this case becomes that template, and I fill it with `arg(index)` when comparing. For the nested case, the expected result becomes "Arhiva nu contine fisierul 5702.xml!!!". A nested path is not the root entry, so it counts as missing. The existing checks stay in place: `idfisier` remains null and no `5702.xml` appears in the sent folder. The change in wording must not loosen the guarantee that hostile entries write nothing outside the target.

A silent failure is also hard to diagnose afterwards. So in the error-table loop I count the rows in `LogCategory::ErrorUnlisted` plus `LogCategory::AuthorityComm` before each download. Whenever the result is not "ok", that total must grow. This covers the new missing-entry error and also the existing ones, such as the empty archive, the stalled reply and the ANAF error answers. Any of those paths that currently returns without logging will need a log call added. I still need to check which paths already log and in which category.

The other cases in the table do not contain `%1`. Calling `arg` on them should return them unchanged, and I should confirm that holds, including for the "*" prefix convention. The final boolean in each table row is unchanged for the missing-entry case. That suggests the archive is still kept while the row stays alone, and the production code should keep that behaviour.

In the full-download success test, I also pin down the summary state. Before the download, `IsSummaryIncomplete(dm->qFacturi)` should be true for the freshly added row. After the download, once the row is located and shows "F-77", it should be false. That check catches a regression where the XML is stored but the summary fields are not filled in.